When `--empty` is nan, inf or -inf, the ASCII grid output writes that value as its NODATA_value. GIS readers accept only a finite number there, so they reject the file or misread it. A second problem is that a cell a point actually reached can hold exactly the no-data value, for example -9999 after scaling. Readers then drop that cell as empty, and nothing tells the user. Rasters should always carry a finite no-data value, the run should say when it had to substitute one, and it should warn about real heights that will read as no data.

Today `finishedRun` builds `rasterCells` with `options.empty` when `--empty` was given, and otherwise with a file-local `defaultNoData` of -9999. The raster writers take whatever `empty` that grid holds. So a user who passes `--empty nan` gets an ASCII grid whose header says the no-data value is nan. The default value also lives only in this file, even though a writer elsewhere now needs it as its fallback.

I'll move that constant into the shared raster header as `rasterNoData`. I'll also give the ASCII grid writer its own mapping, `asciiGridNoData`, which keeps a finite `empty` and replaces nan, inf and -inf with `rasterNoData`. The writer rebuilds its `finishedGrid` with that value, so the cells it writes and the header agree. An alternative is to reject non-finite `--empty` up front. I won't do that, because the text outputs can reasonably hold nan. Each raster format decides what it can store, and the run reports on it. That means each row of the output table probably needs a `noData` mapping, or a null entry for outputs that are not rasters. I still need to check that table.

`reportNoData` goes through the outputs that were actually written and have such a mapping. If the mapped value's shortest text differs from what was asked, it notes that unreached cells hold the substitute value. It then counts the reached cells that would read as that value, using `countNoDataCells`. The count rounds each cell to float, so it compares what a reader sees after scaling. Unreached cells don't count, even though they hold the same value. 0 and -0 match because float comparison treats them as equal. A nan height, for example from inf minus inf in a mean, matches a nan no-data value. Reading the whole grid is a pass over every row, and most rasters share one value, so I recount only when the value's text changes from the last one counted. The singular and plural wording follows the count. `reportDone` calls this, so `--quiet` silences it.

Separately, when the input format was guessed from the file name, the user should see which format was chosen before reading starts. So `runConversion` reports "reading … as … (from its name)" unless the run is quiet. This depends on `options.formatFromName` being set by whatever does the guessing.

Tests should pin down the ASCII header for several `empty` values: -7.5 and 0 kept as they are, and nan, -nan, inf and -inf all becoming -9999, with the unreached cell written the same way. They should also pin down the counting: the unreached -9999 cells excluded, a -4999.5 height scaled by 2 counted, 0 and -0 both counted, a nan no-data value counting nothing on an ordinary grid, and a mean-combined cell that became nan counted against a nan no-data value.